Dialogs built from the control tables are laid out in dialog units whose widths were chosen for the pocket device's narrow font. On the desktop, with a wider font, captions can be cut off or overflow their controls. This includes captions that a control only shows at some times. Each dialog should come out wide enough that every caption fits, at any font size, with its layout kept in proportion.

Today TableDialog turns the table's dialog units into pixels through ToPixels, using a quarter of the font's average character width across and an eighth of its height down. It keeps only a map of id to widget, so once a control is placed its unit rectangle is gone and nothing can be laid out again. The widths were made for a narrow font, so a wider font's text can be longer than its control. Padding the table would mean retuning every dialog by hand. Instead I widen the horizontal unit by one factor, widening_, until every caption fits, so proportions hold. To do that I keep each control's unit rectangle in placed_ and the dialog's DialogSize in size_. A Place helper records a control and positions it, and FitToCaptions grows the factor and places everything again.

Captions that change at run time, such as a button whose label toggles, must also count. ReserveCaption records them with the control. I do the fitting when the dialog is first shown, caught in an event override, because by then the font is known: the dialog takes its owner window's font, and reserved captions have been given. A test should check that a long reserved caption widens the dialog, and that controls keep their relative places.